Approving a language server's settings should cover what actually runs, and today it does not fully do so. When the server is a script, the interpreter its first line finds, possibly from the project folder through a relative or empty PATH entry, plays no part in what gets approved. The trust check and the approval also look the program up again, so they can disagree with what the prompt showed. The folder's default settings start without asking even when their interpreter comes from the folder. Approvals people already stored must keep holding.

Right now `ServerTrust::fingerprint` has a one-argument form that takes only the server settings and finds the program itself. There is also a form that takes an installed program, and the Solargraph test already checks that the two agree. The hash covers the server type, the program, the arguments and the environment. It does not cover the interpreter that runs a script. Two setups that differ only in which `node` or `ruby` the shebang reaches therefore hash the same, so an approval of one carries over to the other.

The other half of the problem is timing. `isApproved`, `isTrusted` and `approve` work from the settings alone, so they find the program again each time they are called. If a new "solargraph" shows up earlier on the settings' PATH between opening the project and answering the prompt, the approval can land on a program the user never saw. My plan is to resolve the program once, when the project opens, into a `RunningProgram` that holds the path, the ordered interpreters and whether anything came from the folder. The check, the approval and the launch all use that one value. I prefer this to re-resolving at every step, because re-resolving is exactly what lets the steps drift apart.

The fingerprint takes the `RunningProgram` explicitly, and the interpreters go into the hash in order. One interpreter, a different one, two in one order, and the same two reversed should all give distinct hashes. The folder flag stays out of the hash because an interpreter found in the folder already has the folder in its absolute path, so including the flag would add nothing. Compatibility limits the encoding. A program with no interpreters must still hash to the value already stored for it, 19c2661c…, so existing approvals keep holding. I will also pin the one-interpreter value, 73b0e2ad…, so the encoding cannot shift without someone noticing.

Defaults need their own rule. `isTrustedDefault` should take the running program and refuse when an interpreter came from the folder. A folder that only has a `tsconfig.json` should not get to start its own `node` without asking. An explicit `approve(defaults, program)` should still make that setup trusted. The one-argument `isApproved` and `isTrusted` stay and keep resolving now, which is why the test can show they disagree with the program found at opening.

Other code has to follow. Every caller of the old one-argument fingerprint has to pass a program, and the prompt probably needs to list the interpreters it is approving. The launch code has to find the interpreter the way `env` and `execvp` do in the child: relative and empty PATH entries count from the project folder, and `-S` splits the first line. The manager should run only the interpreter found once, and report it as missing if it appears later. Those parts live elsewhere and still need a look.

The tests should pin several things. The distinctness set of fingerprints and the two fixed hashes. The fingerprint being the same with and without the folder flag. A scenario with "installed" and "later" solargraph scripts on PATH, where an approval of the one found at opening does not hold for the later one, and the reverse in a second project. And a defaults case where the interpreter is elsewhere and is trusted without asking, next to one where it is from the folder and needs approval.